The ISO 8601 reader accepts some times that the writer cannot give back as they were read, such as a year-0000 time with a positive offset or a year-9999 time with a negative one. Only times that survive a write-and-read round trip should be accepted. The full range 0000 to 9999 in UTC should still work.

As far as I can tell, parseIso8601 checks each field as written and then applies the zone offset, probably without checking where the result lands. "0000-01-01T00:00:00+23:59" then falls before year 0000, and "9999-12-31T23:59:59-00:01" falls after 9999. formatIso8601 writes a four-digit year in UTC, so neither can come back as the same instant. Widening the writer to signed or longer years would change the format for everything else. The fix I want is in the reader: after it applies the offset, it refuses any instant whose UTC year is outside 0000 to 9999.

The edges matter most. The very first and very last representable instants in UTC, including six fractional digits, must still be accepted. Only an offset that pushes past an edge is refused. In the test I add those four cases to the table in readsZonesFractionsAndRefusesTheRest. I also loop over every accepted case and check that formatting it and parsing it again gives the same value, so the round trip is pinned down for all of them.